Moving a business file's rows from SQLite into PostgreSQL by bulk copy is slow. Turning each number into text costs more than building the rest of the line, and doubles are the worst part. Integers and doubles should be written faster, and each amount must still arrive exactly as the file holds it, however many digits it has. Texts and NULLs should come through as they do now.

Right now `appendCopyField` writes `\N` for NULL. For every other value it asks `sqlite3_column_text` for the text, so integers and doubles both go through SQLite's own formatting. For doubles that goes through its printf, and that dominates the cost of each line. I plan to switch on `sqlite3_column_type` instead. Integers go through `std::to_chars` on `sqlite3_column_int64`. Finite doubles go through `std::to_chars` with `chars_format::fixed`, which gives the shortest decimal that reads back as the same double. I pick fixed over the general form so the text never carries an exponent and is a plain decimal for any numeric column. A double with no fraction then comes out without a decimal point, e.g. "-7".

The edge cases need care. The fixed form of an extreme double can run to hundreds of digits, so the local buffer is 400 chars. If `to_chars` still reports an error, or the value is NaN or infinite, I fall back to SQLite's text, and texts take that path too. The comment on `copyRowsOf` in the header has to describe numbers this way. A test should import amounts like 0.1, 12.3456, -0.0001, 10000000000.0, 99999999999.9999 and -7 into both a sales header and the ledger's `TotMoney`, and check that the stored money matches exactly.